The error pane on the left always opens 200 pixels wide. That is too narrow for what its entries say: the site, the fault and the time since. A usual entry gets cut off until the operator drags the pane wider. On first open, the pane should be wide enough for a typical entry in the current language. It must stay within sensible limits and never take more than a third of the window, because the grids need the room more.

Right now CMainFrm::createPanes sizes the error dock with a fixed resizeDocks value of 200. That number does not depend on the font, the language or the entry text. The pane's entries are built by ErrorPaneText from a site, its faults and a time, so the width they need changes with the translation. I want CPaneError to measure a representative entry itself. I'll build a sample ErrorPaneSite with a site name, the keypad-fault string from the language file and a fixed time of day. Then I'll format it with ErrorPaneText, which is the same function that produces real entries, so the sample matches what operators see.

The entry's text width alone is not enough. The tree also adds the icon, focus-frame margins, two indentation levels, its frame, the layout margins and the vertical scrollbar extent. I take these from the tree's style and metrics rather than hard-coding them. The frame then clamps the result between a minimum and a maximum and caps it at a third of the window width, keeping that rule in a static, testable function. A test should cover the clamp and cap cases, and check that a real shown pane comes out near the computed width.